When a committed writer has changed the same row more than once, a backward fetch from the transaction cache can return a different version of the row than a forward fetch does. It should not. Both directions must follow the same rule. If the writer committed within the reader's view, the reader sees the writer's latest change, or no row if that change was a delete. If it committed after the view, the reader sees the row as it was before the writer's first change. Readers scanning in either direction must see one consistent snapshot.

`Consider` applies the candidate rules to a record of another transaction, and both `Walk` and `WalkBack` call it the same way. The rules rely on the order in which one writer's records arrive. Forward, they come latest first. When the commit is within the view, the test `h->any && h->on_disk >= p` keeps the first record seen from that writer, which is the latest change. When the commit is after the view, the reversed kind is taken unless the held record is strictly earlier, by on-disk position or sequence. Each older record then replaces the held one, and the earliest wins. `WalkBack` sees the same writer's records earliest first, so both rules pick the wrong end. Within the view it keeps the earliest change. After the view it lets a later record with the same sequence replace the earliest one.

I considered reversing or buffering the records in `WalkBack` so that `Consider` always sees forward order. That adds state and a second pass for one comparison. Instead I pass a `backward` flag and flip only the tie-break. Within the view, backward uses `h->on_disk > p`, so later records from the same writer (same `p`) replace the held one. After the view, a record with the same on-disk position and the same sequence as the held one counts as earlier when walking backward, so the first one met stays. Across different sequences the existing `h->suffix.sequence < s.sequence` comparison already protects the earliest record, since backward order meets lower sequences first. `Walk` passes false and keeps its current behaviour exactly. The comment on `Consider` should state the rule in terms of direction.

The edge cases are the ones with equal sequences. An update and a delete in one statement share sequence 1. The kind-3 record that precedes each update in the test data shares that update's sequence. After the view, the backward walk must settle on the earliest of those, giving value 1. Within the view, it must end on the delete, so nothing is found. An insert followed by a later-statement insert of the same key must yield the second value within the view. The marker case, an insert deleted by its own transaction, still returns early in both directions.

The test should put each scenario on its own key with a single writer, mark the writer committed with `TSS_ON_DISK` set to either the reader's view or view plus one, and compare `FetchRow` with the backward entry through `DKEXE1(29, ...)`. Both the mode and the key value must match, and the writer's state is reset after each case.